Some chart bar slots still run without the usual exception guard. These are the mouse press/move/release handlers hooked to the attached chart panel and the panel-destroyed cleanup. The properties dialog is also opened with a bare exec(), so it skips the app's central dialog runner. An exception thrown from a mouse handler can escape into Qt's event loop, and modal dialogs opened this way bypass the common handling every other dialog gets. All chart bar callbacks should follow the same protected path the rest of the UI uses.

In TCustomChartBar::setPanel, the bar connects the panel's mousePressed, mouseMoved and mouseReleased signals straight to chartMouseDown, chartMouseMove and chartMouseUp. It also connects QObject::destroyed to a lambda that disconnects every link, clears links_ and nulls panel_. None of these go through guardedSlot. The nearby button handlers in TChartBar already do, such as the btnEdit_ and btnCopy_ lambdas. So the bar is inconsistent: any exception from a mouse handler reaches Qt's dispatch unhandled. The edit button also builds a TfrmChartProperties and calls dlg.exec() directly, instead of going through the prompter that other call sites are moving to.

The fix is to wrap each member-function connection with guardedSlot(this, &...) and the destroyed lambda with guardedSlot([this]{...}), matching the style the file already uses. The Prompter header then has to be included so the properties dialog can run via prompter().execDialog(dlg). I'm not adding a local try/catch inside each handler. That would duplicate what guardedSlot exists for and would drift from the rest of the codebase.

The destroyed handler needs care. Wrapping it must not change what it does: it still disconnects the stored links and clears panel_, so later mouse events can't reach a dead panel. EnableButtons(panel != nullptr) stays as it is. Other files get the same sweep of unguarded connects and bare dialog exec() calls. A test should check two things: a throwing chartMouseDown is caught rather than propagating, and destroying the panel still leaves Panel() null.